When a disk publication fails or is stopped, the target folder is left half-written, and a full or unwritable destination is only found out after minutes of copying. Publishing should check for room up front and leave nothing partial behind when it does not finish.

In frmPubDisk::cmdFinish_Click, preparePublicationFolder is given the missing-file list, the location, the disk title and the ".DSK" extension. Today MakePublicationFolder creates the target folder right away. The job then writes straight into it. So a stop or an error leaves a broken folder, and the messages say as much. The wizard is going to take the byte count of what will be written and check that there is room beside the target before anything starts. It will also make a staging folder that the job writes into and that gets removed if the job does not finish. On this form, that means passing PublicationBytes(SysSettings.LastProject, chkIncludeFiles->isChecked()). The estimate has to follow the include-files choice, or a project with many files would pass the check and then run out of room. The job also needs to be told writeFolder = stagingFolder(), while targetFolder stays the final place.

I am not checking space inside the job itself, because the user should hear about it before the wait, not after. The disk job still needs a look to make sure it actually writes under writeFolder and moves the staging folder into place only on success. A test should cover a few cases. A destination with too little room should be refused and leave no folder behind. A stopped or failed job should leave the target as it was before. The include-files checkbox should change the byte figure that is checked.